The extensions (namespaces) a feed uses can't be seen anywhere except the channel's namespace list. The channel's Extensions tab lists only the namespaces. The items and image sub-views never show their Extensions tab, even when the feed uses a namespace there. I want each extension in use to get its own tab for the channel, the items and the image, showing its elements exactly as they will be written back. The items and image Extensions tabs should appear only while there is an extension to show. Until real editors exist, people should at least see what is kept.

Today `updateExtensionTabs` deactivates the feed and then runs a local `hold` lambda. The lambda finds the tab named "Extensions" in `tabsFeeds_ItemsSub` and in `tabsFeeds_ImagesSub`, takes it out, and parks it in `m_itemsExtensionsTab` or `m_imageExtensionsTab`. After that it reloads `Feeds_Extensions_List`. Nothing ever puts those tabs back, so the items and image views never offer extensions. The channel's extension tab widget holds only its first tab, presumably the namespace list. The old comment admits this: the namespace list is the one place extensions show.

I'll give every extension a read-only pane. The pane has a short note saying the elements are kept and written back unchanged, and a non-wrapping `VLXTextView` in the system fixed font. The view is filled from the extension's `buildXML`. That is the honest picture of what will be saved, and the whole thing needs only the manager's `countOfExtensions`, `extensionNameAtIndex`, `extensionDisplayNameAtIndex` and `extensionAtIndex`, so it works for any namespace. Each pane gets the extension's name as its object name, and the text view gets a fixed object name, so the view can be found again later. I'll keep field-by-field editors out of scope; they can replace these panes one extension at a time.

The `hold` lambda becomes a helper that both hides and shows the tab. Hiding works as before. Showing inserts the held widget at index 2, or at the end if there are fewer tabs, and clears the pointer. Rebuilding removes every tab after a given count and frees the old widgets with `deleteLater`. For the channel I keep index 0 and rebuild from index 1. For items and image I rebuild everything.

Items are the tricky part, because every item has its own extension manager. I'll build the items' tabs from item 0's manager. That tab set is reused for whichever item is shown: `populateItem` refills each view from the current item's manager by position, but only while the items' Extensions tab is visible, which is when `m_itemsExtensionsTab` is null. If the current item has fewer extensions than item 0, the extra views are emptied. If it has a different namespace at the same position, the tab label will probably not match its content. I accept that for now.

Edge cases matter too. When there is no feed, both Extensions tabs are hidden and all the extension tabs are cleared; the channel keeps only its first tab. When the feed has no items, I leave the items' sub-tabs alone, so whatever state was there before stays. The image tab depends on `m_feed->image()` existing and having at least one extension. Switching feeds must both add and remove tabs, and showing twice or hiding twice must do nothing, which the held pointer guards.

A window test should pin down the following. With a plain feed that has one item, neither sub-view has an "Extensions" tab, `tabsFeeds_FeedsExtensions` has a count of 1, and the FeedsSub Extensions tab still sits at index 2. With a feed whose channel and first item both declare the itunes namespace, the items' tab reappears at index 2 and the image tab stays hidden. In that case `tabsFeeds_ItemsExtensions` has one tab, and the channel has two tabs, the second named "itunes". Switching back to the plain feed removes them again. The test needs the item and channel manager headers.